Documents opened in the app have no way to run the solvers: nothing launches the external processes, windows stop repainting while a run is going, and a long run cannot be cancelled. Every new document should be able to run the solvers, with the UI staying responsive and runs cancellable.

Right now CreateDocumentHost builds a CDocumentHost on m_pMainWnd and connects LastFrameClosed to OnDocumentClosed. It then hands the host to the optional m_documentSetup hook and records it in m_documents. Nothing gives the host a process runner, so the document's services probably have no processes entry. Solver commands have nothing to run through. I will give every host a CProcessProgress parented to the main window, passed through SetProcessRunner as a unique_ptr so the host owns it. The runner should keep windows repainting during a run and allow cancelling it.

I set this before m_documentSetup runs, so a test or embedder can still replace the runner in that hook. Wiring it inside CDocumentHost itself would also work, but the app owns the main window and decides the UI policy. The test should pin down that a document opened through the generic route has m_services.processes set. It should also check that messages, files and views are still populated alongside it.